The status line cache in the main window tracks "nothing written yet" with a separate boolean next to the cached key. The two fields have to be kept in step by hand, and the check is easy to get wrong. The cache should hold a single state that cannot contradict itself, with the status line updating exactly as it does today.

Today TForm1 keeps a StatusLineKey status_line_key_ and a bool status_line_written_. UpdateStatusLine returns early only when the flag is set and the freshly built key equals the stored one. Otherwise it stores the key, sets the flag and rewrites the text and style. The flag exists because a default-constructed key could accidentally equal a real one before the first write. Every reader has to check both fields, and every writer has to set both.

I'd wrap the key in std::optional, so "never written" is simply the empty state. Comparing an optional with a key is false when the optional is empty, so the early return becomes one comparison and the boolean goes away. This needs the optional header. The defaulted operator== on StatusLineKey already makes the comparison work.

day_checked_ is unrelated and keeps its meaning and initial value of -1.

A test should pin down three things:
- The first call always writes, even when the key's fields happen to equal their defaults.
- A repeated call with an identical key skips the rewrite.
- A change in status version, connection state, up state or date forces a rewrite.